The pty-backed transfer test sets up its simulated devices by hand. Inside the bench it opens the pseudo-terminal server, opens the program's serial port on it, attaches the receive dispatcher and link poller, and starts and stops a thread that steps the devices. Other tests that need simulated devices over a real terminal would have to copy all of that. The wanted outcome is a bench that keeps only what is particular to it, the command pipe and shell, and gets the device plumbing from one shared, reusable piece. Behaviour must stay the same.

Today PtyBench owns a sim::PtyServer on the line, a SystemClock, the SerialPort from OpenSerialLink, a ReceiveDispatcher, a LinkPoller, a stop flag and a std::thread that loops on server.step(2) until stopped. start() opens the command pipe and the server, hooks the server's input watcher to the CommandShell, opens the port, wires the dispatcher and poller, and launches the thread. The destructor sets stop and joins. None of this is specific to the command-input test except the pipe and the shell, so I want to move it into a shared test-support holder. I'll call it PtyDevices, in support/pty_devices.h. It is built from the line and the step count 2, and it exposes server, clock, link, failure, start() and stop(). The other tests that drive the main window are already moving their SimPort setup into a common fixture in the same spirit.

Inside the bench I keep clock, link and failure as references into the holder. RecordingHost and the rest of the code then still read the same names and need no edits. Member order matters. devices has to be declared before the references and before host, because host is built from link. line has to come before devices. The destructor must call devices.stop() before closing the pipe fds, since the device thread may still be polling the read end through watchInput. Starting order also matters. watchInput has to be registered before devices.start() runs the stepping thread, so the watcher is in place and not being changed while the thread steps the server. start() now checks only the pipe call itself, and devices.start() has to open the server, open the port, set it on link, create the poller and spawn the thread, filling failure on error. I also need to confirm that stop() is safe to call when start() never ran or failed halfway.

The existing tests should keep passing unchanged. That is the real check that the holder opens, wires and tears down exactly as the inline code did. A small test of the holder on its own could also pin down two things: start() reports failure through failure, and stop() after a failed start returns cleanly.